The resource editor has three problems. A record stored under id 0, written by another program or left by a damaged file, cannot be left or renamed: every save rejects its id as invalid, even when the user did not touch it. A long resource file path stretches the dialog, sometimes beyond the screen. The resource tree's column does not widen to fit its entries, so long names are cut off. The editor should accept a record's own id even when it is 0, show long paths whole without growing past the screen, and size the tree to its contents.

Today `idFromText` reads the first comma-separated field of the id text. It rejects the field when it is not a number or when it is 0, and `SaveCurrentResource` then shows `kResEditorBadIdText` and returns false. Selecting another record or closing saves first, so a record whose stored id is already 0 traps the user: its own id text fails, and the only way out is to type a different id. I keep 0 forbidden as a new id but pass the record's own id in, so 0 is accepted only when `m_current->GetId()` is itself 0. A record stored under 0 can then be shown, renamed and left. Moving a record under some other id to 0 is still refused. Non-numeric text is still refused in every case.

For the path, `showPath` puts the text on `m_pathText` with a plain `setText`, so the label asks for the whole path's width. The file info dialog has the same problem. I want one helper in the shared dialog parts that turns on word wrap and sets a minimum width: the path's own width when that fits, capped at half the screen's available width. A label with no screen needs a fixed fallback. Both dialogs call that helper, so they behave alike. Breaking the path happens after its slashes, which is how QLabel's word wrap should treat it, though that is worth checking with a long real path.

For the tree, I fit its columns to their contents with the shared tree helper that the input files and transfer dialogs use too. Those two dialogs replace their fixed section sizes with it. Tests should pin down three things. A record stored under 0 can be saved unchanged and renamed. Changing another record's id to 0 still warns. A very long path leaves the dialog no wider than the screen.